The message-storage growth tests no longer match what the project's code formatter produces, so a formatting check flags them. The `steps` and `cases` tables should be laid out the way the formatter wants, with every value and trailing comment kept the same. The tests must still check exactly what they check today.

In GrowsInWholeUnitsAndNeverShrinks, the `steps` table of size/capacity pairs is wrapped four entries to a line over three lines, with only the last entry on the third. In FileReadersGrowFourFold, the `cases` table puts one entry per line, with aligned trailing comments. The formatter probably allows a wider line now, so it packs `steps` into two lines of five and four entries. For `cases`, it joins the first two entries on one line. The "4 x 1025 = 4100, in 4096s" comment still sits beside the 1025 entry. The "fits: untouched" and "16388" comments move right to line up with it. The last entry stays on its own line.

I'll take the formatter's output as it is. I won't reflow by hand or wrap the tables in a format-off region: that would only drift again and skip the check that is meant to guard consistency. The work is whitespace only. Every number, the order of entries and the comments stay the same, so the ASSERT_EQ checks are unchanged and no new test is needed. The existing tests should simply pass as before. Other files may need the same reformatting, which I still need to check.